Two layer tests prove less than they claim. In the tab test, the tab order we set matches the order the controls were created, so Tab would pass either way. The close test only checks that the program keeps running when the close handler reports an error, not that the window stays open. Both should catch real regressions.

In TabGoesThroughTheChildrenInTheirTabOrder, third gets tab order 0 and first gets 1, and I expect Tab to go third, first, second. first and second are probably declared in that order, so walking children in creation order gives the same result, and the test can't tell tab order from creation order. I'll give tab order 1 to second instead. That probably leaves first last, so the expected sequence becomes third, second, first, which is against creation order. Only a layer that really sorts by tab order passes. If it fails, the focus walk in the layer needs fixing, not the test.

In ClosingTheWindowRunsItsCloseHandler, the handler fails with "Disk full" and I already check that the error is reported and that Application is not Terminated. A close that hides or destroys the form despite the error would still pass. So I'll also assert that form().Visible() is still true after CloseByWindowManager, and keep the Terminated check as the second message.